On a site with a single-phase grid connection, every terminal of a wallbox is wired to L1, yet the distribution gives each vehicle one equal share of L1. A vehicle that actually charges on three terminals then pulls three times its share through L1, so the L1 fuse can be overrun. A vehicle that has not drawn yet is treated the same way, even though nobody knows how many terminals it will use. L1 should be divided by the terminals each vehicle really loads, and by three terminals for a vehicle not yet seen drawing.

The current single-phase test shows the behaviour. With GridType 1 and only an L1 limit, vehicle "a" (reported on all phases) and "b" (reported on L1) split 23800 into 11900 each. The three-phase vehicle gets 11900 on every phase, and in pv mode the total divides over the two vehicles on L1. The cycle code also folds every measured phase onto L1 when the connection is single-phase. So a vehicle's draw is summed correctly after the fact, but when setpoints are handed out, each vehicle is still one share. A car drawing 11900 on three terminals puts 35700 on L1.

The reported phases cannot decide the count. A probed vehicle ends up marked on L1 only, while limits that come from the bus mark it on L1–L3. Neither says how the car is wired through the wallbox. What the wallbox measures does. So a vehicle should take one share of L1 for each terminal it was seen drawing on. Because every terminal feeds L1 anyway, the setpoint can enable all wallbox phases with the per-share current, and the car takes what it can. A car not yet seen drawing must count as three terminals, the safe upper bound. Otherwise its first charge could overshoot before any measurement exists.

This reaches beyond distribution. Intake of measurements should map them onto the grid through one shared helper instead of the ad-hoc fold in calculateEVChargingCurrent. Reserving capacity when setpoints are sent should use the same per-vehicle reservation, because summing raw setpoint currents would badly miscount on a single-phase site. I also need to look at how silent EVSEs are handled, since their last known draw feeds the terminal count. The old comment above this test describes the one-share rule and needs to go.

The test should fix the arithmetic. With "a" measured on three terminals and "b" on one, 28000 gives four shares of 7000, and both setpoints enable all phases. 18000 fits only "a", at three shares of 6000, and "b" gets nothing. In pv mode, 24000 divides over four shares as 6000 each. A newly added "c" with no measurements must count as three shares: at 42000 it gets its 6000 minimum on L1, and "a" stays at 6000.